Two things misbehave in the editor. If the simulator window is open when the user closes the editor, the program keeps running instead of ending. Also, when the user Ctrl-clicks the selected line in the listing so that no line is selected, the next insert still lands at the line that was selected before, although nothing is highlighted. Closing the editor should always end the program, and with no usable selection an insert command should change nothing and leave the listing unselected.

Right now the listing feeds `program.selected` from `currentRowChanged`. A Ctrl-click on the selected item removes the selection but leaves the current row where it was, so that signal never fires and `program.selected` keeps the old row. Insert commands then act on a line the user sees as deselected. I'll listen to `itemSelectionChanged` instead and derive the row from `selectedItems()`, using -1 when the list is empty, still ignoring changes while `showing_` is set. In `ShowListing` I'll restore an out-of-range selection with `clearSelection()` rather than `setCurrentRow(-1)`, so the rebuilt list's state matches what selection tracking now reads.

The close problem is likely that the visible simulator window keeps the application alive after the editor goes away. The editor's close needs to end the program whatever other windows are open. Where that belongs in the close path still needs a look. I also want to recheck `Button61Click`, which currently calls `CloseSimulator()` before starting a new program, and decide whether it should.

For tests, I'll broaden `headerSelectedInsertsNothing` into `noUsableSelectionInsertsNothing`. It keeps the header case and adds a real mouse click on the footer followed by a Ctrl-click on it. The form has to be shown for `visualItemRect` and the clicks to work. After the Ctrl-click, `SelectedRow()` must be -1, pressing 56 must leave the listing unchanged, and the selection must stay at -1. A second test shows both forms, closes the editor from a zero-delay timer, and expects `exec()` to return 0. A 5-second fallback exits with 1 so a hanging program fails the test instead of stalling the suite.